Some function bodies in the road-rock code sit on one line with their signature, for example UpdateCorners and Quad. Elsewhere the project puts bodies on their own lines. These spots should match that layout so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

TRoadRock::UpdateCorners assigns Corners from RotatedCorners(*this, CornerAngles), and TRoadRock::Quad returns a TQuad4 built from Corners[0] through Corners[3]. Both are written as one-liners with the braces on the signature line. That is the only thing wrong with them: their logic is fine. The test helpers elsewhere, Inside and the loop in Rect, have the same compressed form and are being reflowed in the same pass. The likely cause is a formatter setting that no longer allows short functions on a single line.

I am only moving lines, not rewriting. Each body goes onto its own indented line and the expressions stay as they are. I am not touching Bounce or the constructor. No new test is needed, because the existing ones should still pass unchanged. The one thing to confirm is that running the formatter again leaves the file alone.